Tests that wait for a file another process writes (an installer's marker, a monitor's output, a tool's "run" file) only wait until the file exists. Writers create the file before they write to it, so a test can read it empty or cut short and fail at random. The tests should wait for the whole text, in one shared helper.

Today several tests poll with eventually until fs::exists holds and then call TempFolder::read. A shell's "echo x > file" or an ofstream creates the file first and writes afterwards, so that read can return "" or a partial line. One end-to-end test has its own waitForFile that loops until the text ends in a newline. Another has waitForMarker, whose comment claims the marker "appears whole", which is not true. I want a single helper in this header, next to rootOnlyBase. It takes the path, a timeout that defaults to 60 seconds, and an optional predicate for what counts as whole. By default the text is whole when it is non-empty and ends in '\n'. The predicate is there for writers whose output does not fit that rule.

On time-out the helper returns whatever the file held, or "" if it never appeared, so a failing assertion can print it. I will build it on eventually and poll every 10ms. Then the callers move over. The tray-tool test compares the result to "run\n", waitForMarker becomes a one-line call, and the update test checks that the result is not empty before it parses. A test should check that a file written in two steps is read only once its line is complete.